Releasing a big number wipes its words one 32-bit store at a time, and the store must not be optimised away. On large numbers this costs more than it should. The wipe should be quicker, still never elided, and still clear exactly the requested words.

Today WipeWords writes zero through a volatile uint32_t pointer, one word per iteration. The volatile qualifier is what keeps the stores from being dropped as dead before the release. It also stops the compiler from merging neighbouring stores, so the wipe issues one store per word. I keep volatile, because the comment explains that a plain memset may be deleted, and make each store cover two words. The heap's arrays are 8-byte aligned, so a volatile 64-bit store over each pair is aligned. I declare the 64-bit type may_alias so that writing a uint32_t array through it does not break aliasing rules.

The unaligned memcpy approach in the kernels header does not fit here, because memcpy is exactly what the optimiser may remove. Every caller must pass the start of an array, never an offset into one, or the alignment assumption fails; I still need to check the callers for that. An odd count needs a final 32-bit volatile store on the last word. Counts of 0 and 1 must work too. Tests should cover counts 0, 1, 2, 3 and a larger odd and even value, and check that every word below count is zero and that the word just past count is untouched.